Today the program starts straight into the main window. It never prepares its home directory or support files from the settings before the window exists. If start-up fails, the program still shows the window. Closing after a documentation screenshot also goes through the normal close path, which may stop to ask the user something. The wanted outcome has four parts. The home directory is prepared before the window opens. Errors with the settings file are reported but do not block the start. The program exits with a failure code when the window could not set itself up. The screenshot run ends without any question.

Right now main parses the command line, builds TFrmMain and shows it. With --screenshot it grabs the window after 1500 ms and calls QApplication::quit(). The window now runs a session: Create in its constructor, Show on the first show event, and CloseQuery from closeEvent. So quit(), which closes windows, would probably hit that close question in an unattended screenshot run. QApplication::exit(0) leaves the event loop without closing the window, so the question never comes up. Also, if the session's Create fails, the window reports that through Created(). Showing it would be pointless, so main returns 1 before show().

Before the window exists, I prepare the home directory from a TQSettingsStore on SettingsFilePath(). The support files come from a source built from the application directory and VELMORA_DATA_DIR, which the build probably defines; that still needs checking. I could fail hard here, but a settings file that can't be written shows its error again when a value is stored. So I catch std::exception, print it to std::cerr, and carry on. Tests should pin down three things: a missing data directory, an unwritable settings file, and a screenshot run that exits 0 with no prompt.